When the chart's cursor is not fixed (MouseCursorFixed is false), each mouse action should show its own cursor inside the plot, and an arrow outside it. The rotate actions (maRotate, maRotAndZoom, maRotXOnly, maRotZOnly) break this today. Like maZoom, they belong to the 3D views and should leave the current cursor alone. Instead they reset it, so switching from panning to a rotate action loses the pan hand. Separately, when a crosshair is dragged out of the plot it should stop being drawn. Both behaviours need tests so they stay put.

The cursor logic is in TVIrada::updateCursor. It switches on the mouse action mode. maZoomWind and maZoomWindPos set a cross cursor, maZoomDrag sets SizeAllCursor, and maZoom breaks out without touching the cursor. Everything else falls to the default branch, which calls unsetCursor. The four rotate modes land in that default branch. If the user was panning with the open hand and then switches to a rotate action, the next mouse move drops the cursor to the widget's default arrow. The intent, shown by the way maZoom is handled, is that zooming and turning leave the cursor as it was.

The simplest fix is to put maRotate, maRotAndZoom, maRotXOnly and maRotZOnly on the same break as maZoom, with a comment saying these are the 3D actions. I could give the rotate modes a cursor of their own, but I have no shape that clearly means "turn". Sharing maZoom's behaviour keeps the rule to one sentence. The modes that really should show an arrow, such as rubber band, crosshair dragging and label dragging, can stay on the default branch.

The test should check the whole table, not just the rotate modes, so that a later edit to the switch cannot quietly change another mode. For each mode it starts from maPan with a move inside the plot, which should leave the open hand. It then switches to the mode under test, moves one pixel, and checks the shape. The expected shapes are: cross for maNone, SizeAll for maZoomDrag, arrow for maRubberBand, maDragCrossH and maDragLabel, and the open hand, kept from panning, for maZoom and all four rotate modes. Starting every case from pan is what makes "left as it was" visible. Without it, a mode that keeps the cursor and a mode that unsets it could look the same.

The test also moves to a point near the corner, outside the plot, and expects an arrow there for every mode. That point sits outside the plot in this fixture. It confirms that keeping the cursor only applies inside the plot area. MouseCursorFixed must be set to false first, or the test would only measure the fixed cursor. SCOPED_TRACE on the mode value tells me which row failed.

The crosshair drag test already checks that dragging crosshair 1 out of the plot keeps updating its position, and that the position ends below zero on x. I also want to check what is drawn. I colour crosshair 1 red and grab the widget before the drag. A red pixel 30 pixels above its press point shows the crosshair is drawn, which proves red is a usable marker. After the drag and release I grab again and count red pixels across the whole image, expecting none. I still need to look at the drawing code to see whether a crosshair outside the visible range is skipped or only clipped. A clipped line could still leak into the frame, and the full-image count would catch that.

Edge cases: red must not appear anywhere else in the default chart, or the count would be wrong. I should check that, or change the colour if it does. The one-pixel step between moves makes sure a real move event reaches updateCursor even though the mode changed in between.